The batch converter mishandles folder names that contain letters outside ASCII, such as umlauts. How such names are read from the command line and how paths show up in messages depends on the platform. I want arguments and messages to be UTF-8 everywhere, so game folders with accented names can be converted and reported correctly on Windows as well as Linux.

Today ParseArguments builds each folder with a plain emplace_back of the argument string, and the message helper Quoted uses path.string(). Both rely on the narrow native encoding. On Linux the bytes pass through unchanged, but elsewhere a UTF-8 name can come out wrong. I am settling on UTF-8 as the contract. Arguments get turned into paths through a u8string, and messages quote path.u8string(). main will hand in UTF-8 arguments through a command-line helper and prepare the console, so the header comments for ParseArguments and RunBatch should say that args and messages are UTF-8. The simpler fix the code points to, keeping std::string paths, only works where the locale happens to be UTF-8.

The tests should check that a parsed folder with multibyte letters and a slash round-trips byte for byte. The end-to-end test should convert a folder named with a space and a non-ASCII letter. The shell-based runner and mkdtemp are POSIX-only, so the test helpers need portable replacements.